On hub pages the scroll area sits inside the screen's side margins, so its scroll bar appears inset from the edge of the screen rather than at it. The scroll area should span the full screen width, with its bar at the screen edge, while the title and the tiles keep the same horizontal margins they have today. This should hold for hub pages that have a summary background and for those that don't.

Today makeHubPage puts Spacing::Margin on the left and right of the screen's outer layout, so the title and the scroll area are both inset. Everything else lives inside the scroll, which means the scroll bar is drawn inside that margin instead of at the screen edge. When summaryBackground is set, the card from cardView is the scroll's widget and page.column is built on it with 12 of padding. Without it, a plain QWidget is used with no padding. I can't just move the margin onto the scroll's content if the card stays the scroll widget, because then the card's tinted background would still fill the full width and run past the margins.

So I'll set the outer horizontal margins to 0 and keep the 52 top and 12 bottom. The title goes in its own layout with Spacing::Margin on both sides. The scroll always gets a plain content widget whose column carries the side margins. When a summary background is requested, the card becomes a child of that column, and page.column is rebuilt on the card with the old 12 padding and Spacing::Loose spacing, so callers still add tiles inside the card. Anything that finds the card by the "summaryView" name should still work, though code that assumed the card is the scroll's direct widget probably needs a look. A test should check that the scroll's geometry spans the screen width, that the title and card are inset by Spacing::Margin, and that tiles added to page.column end up inside summaryView when a background is given.